The generated gsx/light.png makes every item and lamp in the editor sit beside a dark square. The light's dim fringe is drawn opaque, so laying it over the map darkens the blocks under it. The light should fade through its opacity and only ever brighten what lies beneath.

Today light.png is painted with PaintGlow over Rect{0, 0, 80, 80}, so its colour fades toward black at the edge. The picture has no alpha channel. The game cuts that 80 x 80 corner and lays it over the map at half alpha before adding it. Without alpha, only pure black is keyed out and every other pixel counts as opaque. That means the dim fringe pulls a lit block like {92, 104, 124} toward a darker colour. The fix is to keep one colour, Rgb{200, 190, 140}, and let opacity carry the fade. I'll use a Canvas::SoftLight centred at 40, 40 with radius 39. It gives the canvas an alpha buffer, and EncodePng then writes RGBA when HasAlpha() is true.

Pixels outside the disc stay transparent because the alpha buffer starts at zero. light02.png still uses PaintGlow, so the other pictures keep the opaque, colour-keyed path. The test should load light.png back through the runtime and lay each pixel of the cut over that floor colour using the half-alpha formula. It should require that no channel ever darkens. It should also require that more than a quarter of the 80 x 80 pixels are partly transparent, so the fade really comes through opacity.